The start interstitial can appear over a popup when the popup is on a screen pushed over the home screen, such as a pager opened from the grid, because only the home screen is checked. Also, when the next start ad is disabled, the pending start-ad opportunity stays open, so a later interstitial load can bring a start ad right after another ad. Both should be prevented.

Right now checkStartShowInterstitial looks for a popup only on AppShell::firstCenterViewController(), both before scheduling and again in the delayed callback. If the user has pushed a pager over the grid and that pager holds a popup, the check passes and the ad covers it. I'll add a small helper in the anonymous namespace that also asks showsPopup about AppShell::topCenterViewController(). I'll use it at both check sites, so the pre-check and the post-delay recheck stay in step. Keeping firstCenterViewController in the helper still covers a popup on the home screen when something else sits on top. Checking only the top controller would probably miss that case. When both calls return the same controller, the double check is harmless.

Second, the kDisableNextAdOnStart branch clears the default and returns, but it leaves tryToShowInterstitialOnEnter_ set. The opportunity should count as spent, so I'll clear the flag there too. Otherwise a later interstitial load, after a save ad for example, could probably re-enter this path and show a start ad right behind the other ad. Tests should cover three things: a popup on a pushed screen blocks the ad both before and after the delay, a popup on the home screen still blocks it, and after the disable-on-start path a later load does not show a start ad.